The logic that cuts a CREATE TABLE body into its column definitions exists twice: once in the file engine's connection, used when altering a column, and once in the server dialect, used when rewriting CREATE TABLE. The copies already differ in which quote characters they honour, and neither is tested. I want one behaviour for both engines, where the only difference is which name quotes count (the file engine's stored statements also use brackets and backticks). It should be checkable in the dialect tests, which run without a database, so the two engines cannot quietly drift apart.

Today the connection has a private `splitDefinitions`. It walks the body character by character and tracks parenthesis depth and one pending closing quote. It cuts at commas where the depth is zero, trims each piece and drops a trailing empty remainder. It treats single quotes, double quotes, `[` (closed by `]`) and backticks as quoting. The server dialect has `splitTop`, which is the same loop except that it only knows single and double quotes. Both are hidden in anonymous namespaces, so nothing exercises them directly. They can only be reached through an engine.

The two copies differ for a reason. SQLite keeps the original statement text, so the file engine sees bracketed and backtick names. The server path feeds it SQL whose names are in double quotes at most. I still want to keep that difference explicit rather than let it live in two hand-copied loops. So I'm moving the splitter into a shared internal header. It takes a mode saying which name quotes count: file mode honours brackets and backticks, SQL mode does not. Both callers switch to it. I'm not using the file-engine rules everywhere, because then a bracket in server SQL would start swallowing text that the server would read differently. I'm also not adding a flag on each caller, because that keeps the duplication.

The dialect test unit is the right home for the tests. It already runs the translator and text folding without any engine, so the splitter belongs beside them. It only needs the new header.

The tests should pin these cases:
- A plain split.
- Commas inside parentheses, both in a type like `NUMERIC(10, 2)` and in a CHECK list with quoted values.
- A comma, a semicolon and a closing parenthesis inside a string literal. The last is important because depth is only counted outside quotes.
- A doubled quote such as `'it''s, ok'`. The loop closes the quote and reopens it straight away, so the comma stays inside and the piece comes out whole.
- A comma inside a double-quoted name.
- Surrounding blanks with a trailing comma, which should give a single trimmed piece.
- An empty body, which should give an empty list.
Each of these should give the same answer in both modes.

The interesting rows are where the modes part ways. A comma inside `[A,B]` or a backtick name stays whole in file mode but splits in SQL mode. A name like `[O'NEIL]` is harder. In SQL mode the apostrophe opens a string literal that never closes, so the whole rest of the body comes back as a single piece. I'll record what the shared loop does there today. Then any later change to how an unterminated quote is handled becomes a visible, deliberate decision, not an accident.

Callers need a look as well. `alterColumn` passes the text between the first `(` and the last `)` of the stored statement. It matches pieces with `firstName`, so file mode has to keep bracket and backtick names in one piece there. The server rewrite passes the same kind of slice to `columnDefinition` and should behave exactly as `splitTop` did. That holds as long as SQL mode only honours single and double quotes, which the rows above check.